Zones whose channel settings no output can have, such as 64 channels, can reach the store from another tool or from a central copy. When a bell plays on such a zone, the program can crash. The page should still refuse these settings. Rows already stored, and a site's rows being merged, should be kept as they are. Such a zone should then play on its whole output and the problem should be reported, so the bell still rings.

Today ZoneProblem only checks that channel and channels are not negative and that channel does not exceed channels. A count like 64 or 100000 passes that check. It then reaches the player's channel mixing, and the comment in BranchFront says audioconvert fails an assertion from 64 channels on. I am putting the rule in one place, a ChannelsUsable method on ZoneRow with a cap of kMaxZoneChannels. ZoneProblem, PlanZones and ChannelProblems all use it. PlanZones treats an unusable zone as the whole output, and SayMissingOutputs reports each such zone once.

WriteZones gets an asGiven flag that defaults to false, so SetZones still refuses bad channels with the message naming them. MergeZones passes true, because refusing a site's rows would make the whole merge fail. Even then, a zone number outside 1 to kZoneCount still fails. A test should pin that SetZones rejects 64 channels, that stored rows of 64, 65 and 100000 still ring through the real player, and that three problems are reported.